The recent-files code reaches up into the app layer's menu-bar header just to find the main menu and to redraw its recent-file items. Lower-level code should not depend on the app layer, so this file needs to stop including that header while recent items keep refreshing.

Today this file includes app/menu_bar.h for two things. One is mainMenu. The other is RefreshRecentItems, which walks the ten recent-file commands starting at firstRecentCommand and reissues ModifyMenuA with MF_OWNERDRAW so the system measures and draws them again. The file already keeps its own firstRecentCommand of 900, but as int, while the menu header uses UINT. Since mainMenu and popupMenus now live with the other globals behind base/globals.h, the only thing still tying this file to the menu bar is the refresh helper.

I could keep a shared declaration somewhere in base, but the refresh is a single loop that only the recent-files logic uses. So I move it into this file's anonymous namespace and delete it from the menu bar. I type firstRecentCommand as UINT and add recentCommandCount next to it, so the values match the menu header's 900..909 range. The two copies now have to stay in step, which is worth a comment or a check. The loop still runs from the last slot down to the first. A test should confirm that changing the recent list re-measures all ten items, and that the other files dropping the header still build.